The realtime-stream benchmark builds its own start handshake from literal strings ("Rft1", "Rt1", "1", "g"). It also splits the incoming stream into frames with a hand-written parser that hard-codes the 't' timecode, the per-camera u16 counts and the centroid sizes of 4 or 10 bytes. That duplicates the wire format the client library already implements. The two can drift apart silently, and the benchmark then measures something no real client would see. The benchmark should talk to the server and read its frames exactly as an ordinary client of the library does.

Right now the Reader's frameLength checks that the first byte is 't'. It then walks the cameras after the 't' and four bytes of timecode, adding 2 plus count times centroidSize for each one, and centroidSize is 4 for compact frames and 10 otherwise. It returns 0 until the whole frame is available. runLibrary sends the opening as a literal string chosen by compact and answers the timecode query with "1". After the ready byte it sends "g". Every one of these is a private copy of the protocol. If the library's decoder and this parser ever disagree, the benchmark still passes and the comparison means nothing.

I want the Reader to keep a frameyard::RealtimeDecoder and return whatever decode reports as consumed. That reuses the partial-frame rule: 0 while more bytes are needed. The decoder needs a RealtimeFormat. Its cameras and compact settings come from the benchmark, and timecodes is set true. handshake is false, because the benchmark finishes the handshake itself before the reader thread starts. If the decoder expected the 'r' byte, it would misread the first frame. The decoder also fills in an item and a frame. I keep those as members rather than locals, so the measured loop does not allocate on every frame. The send side switches to the library encoders for the realtime opening (compact, timecodes), the timecode answer and go.

On errors: the old parser failed with a message when the leading byte was not 't'. The library reports malformed input by throwing frameyard::Error. I catch that inside frameLength, call fail with a message about a frame that does not read as a realtime frame, and return 0. That matches the old contract, and no exception crosses into StreamReader. I do not throw from frameLength. StreamReader probably runs it on its own thread, where an uncaught exception would end the process instead of being reported.

The same move fits the other benchmarks and the test helpers. The live-feature reader can use LiveDecoder and the acknowledge encoder, the acquisition handshake can use the request encoders, and the command, reply and message helpers can use encodeCommand, decodeSized and encodeMessage. All of those need the frameyard client headers included. For testing, the benchmark run should still report a result and no failure for both compact and full formats. A deliberately corrupted frame should surface through fail and not crash the reader.